The admission tests for user checks and player authorization can only be written against the full HTTP player session record. That record carries sockets, file handles, playback state and channel references, none of which admission ever reads. Admission code, and the tests that drive it, should depend only on the fields that describe who a player is and how it is stopped: user, password, address, MAC, the counted-user reference and the stop signalling. The HTTP session should remain a kind of player with that identity. Then admission can be exercised and reasoned about without pulling in the streaming layer.

Today check_user, authorize_player, player_left and the helpers behind them take a PlayerSession, which the tests include from http/player_session.h. That class holds far more than admission needs: range offsets, PCR timing, the watched channel, external balancing addresses and a viewer counter flag. The fields admission actually reads or writes are a small subset. These are user, password, ip, mac, user_index, user_ref, mac_verified and external. It also uses the stop flag with its semaphore and waiting flag, because evict_oldest pulls the tail of a user's player list and wakes it. Everything else is dead weight from the point of view of the subscribers code.

The cause is plain coupling. The subscribers layer names an HTTP type even though RTMP and RTSP create the same record. The tests must build a full streaming session just to try a password. I want a separate identity type in the subscribers layer that carries only those fields, with PlayerSession deriving from it. The session header then moves out of http into a players location, since it is no longer HTTP-specific. Inheritance rather than a held member keeps the existing field access through a session unchanged. It also keeps the intrusive player list working, because evict_oldest casts what remove_tail returns to the identity type.

Stopping needs care. evict_oldest currently stores stop and posts sem only when the player is not waiting. Spread across callers, that logic would leak the identity's internals. I'd rather give the identity a request_stop member that does the same ordering, flag first so the woken player sees it. evict_oldest then calls that. The behaviour must not change, including the rule that players of other servers are not stopped here.

set_field also lives in the session header today, yet admission tests and the identity itself need it. It belongs in a text utility header that the identity and the tests include. The test file therefore includes core/text.h and the new identity header instead of the HTTP session header.

Other things move with this. The auth header's forward declaration becomes a struct PlayerIdentity. The implementations of leave_user, count_player, mac_blocker_passes, check_user and credentials_match take the identity. Headers that used the old http path, such as the service header declaring end_data_thread, switch to the new session location. The session also loses its counted_viewer bool in favour of a viewer ticket, so end_data_thread takes an optional out parameter for the remaining counts. That is adjacent, and any callers of end_data_thread probably still need a look. I also need to check every place that constructs or casts from the player list, to be sure the list only ever holds identities embedded in sessions.

For the tests, every PlayerSession in the admission tests becomes a PlayerIdentity: the login helper, check_user cases, expiry days, the racing day-count activation, eviction over the allowance, blacklist and MAC binding, and the concurrent login and leave race. The assertions stay as they are. Those tests must still show that user_ref is cleared after check_user, that mac_verified is set by a bound MAC, and that eviction keeps connections within the allowance. Compiling them against the identity alone proves admission no longer needs the streaming record.